Replaying a recorded run ignores the update log. The replay writes the log into an in-memory store that accepts everything, so any difference between what the original run logged and what the replayed run logs goes unnoticed. Recordings should capture whether the log opened and each write to it, and replay should hold the run to exactly that.

Right now the replay harness passes a MemoryLogStorage from the test support code as the log. It always yields a folder and a file, and it accepts any write. Because of this, the log path behaves the same no matter what the recorded run did, and a changed log line never shows up as a divergence. The recorder will gain LogOpen and LogWrite lines, and kRecordingVersion goes to 2. The replay side needs a LogStorage that reads those lines back from the ReplayScript. The path itself is never recorded because it is the user's folder.

So DocumentsFolder hands back a fixed "/replay" only when the next script line is logOpen. Otherwise it returns nullopt, which mirrors a run where the log never opened. OpenUnshared takes that logOpen line and returns null when the line says opened was false. Each Write keeps the bytes in contents and takes a "log" line whose text must match. The bytes are passed through Latin1 so they compare with how the recorder stores text. Write returns the recorded "written" flag, which defaults to true. Flush always succeeds. Tests should pin three things: a mismatched log write diverges, a recorded failed open leads to no file, and a recorded false write is reported back to the program.